When a format has two field definitions whose item names differ only in letter case (for example "CODE" and "code"), sorting a mail should fill each one from its own line. The values need to land where a lookup in the data store would put them. Today the run can resolve item names in its own way, so it can disagree with the database and put values in the wrong column.

Today loadFieldRows runs a SELECT on [FIELD] for the format and copies each column into a FieldRow in engine.fieldRows. After that the engine matches mail item names and sections against these rows in its own code. That comparison probably does not follow the rules the data store uses for those columns. So "CODE" and "code" may fold into one definition, or be told apart where the store would fold them. Either way, a value can go to the wrong DB_ITEM_NAME or be lost.

I could hard-code case-sensitive matching in C++. But that only guesses at the store's collation, which may differ by column or by schema. Asking the database on every lookup would be correct but costly on each mail line. So I want the engine to load the rows together with how the store compares ITEM_NAME and SECTION. That logic moves behind the engine, and every lookup in the run then answers as a query would. The free loadFieldRows becomes a thin call into it. The other lookup sites in the run still need a look, so they all use the same comparison.

The test should add "CODE" (ORD 1) and "code" (ORD 2) to one CSV format. It mails "CODE：A" and "code：b", then checks that the sort commits and that the single CSV row is "A|b".